Each hand collected from a hand-history feed allocates fresh strings for its lines and frees them when the hand is evaluated. Large histories cause a lot of allocation churn. Line storage should be reused across hands so long imports stay fast, with totals, observer notifications and logging unchanged.

Today the class gathers a hand's lines in m_hand, which holds std::wstring values. It holds back one line in m_pendingLine so that TakeLine can be told whether that line is the last of its block. Once a hand is evaluated, the vector is probably cleared and every string's buffer is freed, so the next hand allocates them all again. I want to keep emptied strings in a second vector, m_spareLines, and move them back into m_hand as new lines arrive. I'm choosing this over a single m_hand.clear() that keeps capacity because clear() destroys the strings, so only the vector's own buffer would survive, not the line buffers. An AppendToHand(std::wstring_view) helper reuses a spare string when one exists and allocates otherwise. RecycleHand moves the strings back after evaluation. I'm also splitting out AddHand, AddVpp and Log so EvaluateHand reads more cleanly.

Edge cases: a recycled string must be fully overwritten, with assign rather than append, so no earlier text leaks into a new line. A hand abandoned mid-block, for example when m_bInHand resets, must still be recycled. Tests should feed several hands of varying line counts, including longer then shorter lines, and check that RunningTotals, VPP counts and the log output match what the non-reusing code produces.